After the player runs a program that switches the screen to text mode, the game has to put the graphics mode back. Today nothing records which of the two configured modes actually took at startup. The first mode may have failed and the second one been used, so code that restores the screen has no reliable way to know which mode to request. The startup code should remember the mode it managed to set, and say clearly when no mode has been set yet.

Right now app_set_video_mode reads mode1 and mode2 and tries them in order. With vbe_banked at 0 it tries the linear path first, then falls back to the banked path and sets vbe_banked to 1. It returns 1 on the first call to layers.vbe_set_mode that gives VBE_SET. Nothing remembers which mode succeeded, so that fact is lost once the function returns. Restoring the screen after a text-mode program needs exactly that value.

I'll add a small helper in the anonymous namespace. It calls vbe_set_mode and, only on VBE_SET, stores the mode in a new global startup_video_mode, declared extern in the header next to app_set_video_mode. Each of the four attempts goes through the helper, so the record stays right on every path. The other option is to set the variable at each return site, but that repeats the same step four times and a later edit could easily skip one. The variable starts at -1, which the header documents as "before", so a caller can tell that no mode was set. It also stays -1 on the failure path that prints the console messages. The banked flag is already returned through vbe_banked, so I only store the mode number. Whoever restores the mode will probably reuse vbe_banked alongside it, and that code still needs a look.

A test should pin four things: the variable is -1 before the call, it holds mode1 when mode1 succeeds, it holds mode2 when only mode2 succeeds, and it is still -1 when every attempt fails.